The end-to-end posting test does more than it needs to. It plays a full game and posts it, then resets, plays the demo, and posts again, all before the refused control-character post. Each post goes through its own opener, so the two stored posts can arrive in either order, and the test has to wait for both and sort out which is which. It should check one real result posted from start to finish, with all the hostile text still covered, plus the one refusal. The aim is a test that is simpler, quicker and easier to read when it fails.

The test starts a real board in one of three ways, then drives Form1 through the real windows. It picks "short" and clicks Command1 85 times, ticks Timer1 ten times, and posts the first set of typed strings. Then it triggers "reset" and "demo", ticks Timer2 125 times and Timer1 ten more times, and posts the second set. The third post is refused because its comment holds an escape character. After the event loop ends, it polls the read-only store until two posts appear, giving up after 5 seconds if a failure is already recorded and 60 seconds otherwise. Because each post has its own opener process, the check works out which typed set each stored post belongs to from `p.board == board::Board::Demo`, and builds the expected comment with 85 or 125 clicks.

The demo post adds little to what the test is meant to prove. The test is about the path from the boxes through the platform, the opener and the board, and that path is the same for both posts. What the demo adds is ordering ambiguity, a second wait, and the reset/demo/Timer2 choreography, which ties the test to game behaviour that belongs elsewhere. Every extra opener run in the fallback and activate modes is probably another chance for timing trouble, though I'd still want to confirm that.

So I'll post once. I don't want to lose the hostile input the demo set carried, so I'll fold it into the first set. The name gets the line break, the half-width katakana and the noncharacter beyond the first plane. The comment gets the run of delimiters. The password gets the `%00%zz` and the key emoji. The comment at the top will name half-width katakana as well. The escape-character post stays as the second set. The "reset", "demo" and Timer2 steps go. With them goes the need for `choose` and `tick` as helpers, since each is now used once or twice, so I'll write the calls inline and drop `QElapsedTimer`.

The wait becomes a fixed bound of 300 rounds of 200 ms, which still comes to the 60 seconds. It stops as soon as the store returns anything. I lose the shorter wait after an earlier failure. That only matters when something has already gone wrong, and keeping one plain bound is easier to follow.

For the check, I'll flatten every stored post into one list: name, e-mail, URL, comment, subject, and "key" or "no key" for the password. I'll compare that list with the single expected post, whose comment is "私は10秒で85回クリックできました。" followed by the typed comment, with subject "結果". This covers the count check too. No post, or an extra post such as the refused one slipping through, makes the lists differ, and the failure message shows exactly what was stored. The password flag becomes part of the printed comparison rather than a separate condition.

The refusal check stays as it is: exactly one refusal mentioning 制御文字. The test should still pin down that each hostile field round-trips byte for byte through the real opener into the board, that a password is stored, that only one post is stored, and that the escape character is refused before anything is sent. Nothing in the board's own tests depends on this file, so I only need to check that the three modes still take the same arguments.